The test sources, and the dialog code around them, do not follow one consistent layout. Include lists are in mixed order. Braced initializer lists are sometimes padded with spaces and sometimes not. Some lines run past the column limit while others wrap early. The goal is for these files to match the project's formatter output, so that later edits produce diffs that contain only real changes and no layout noise.

This is a formatting-only pass on the CViewDlg test, and no test logic should move. At present the include of controls/ViewControls.h comes before DialogTemplate.h and StaticTextBox.h, so the block is not alphabetical. The loop in boxes() builds its pair list in the compact style, std::pair{...}, while the EditorRowModel test already uses the spaced style { a, b }. In look(), the QCOMPARE on the explanation text has its continuation aligned under the string literal, not placed as a separate argument. I'll sort the includes alphabetically, add spaces inside the braces, and break the QCOMPARE so the literal starts on its own line under the first argument.

I'm changing layout only: no string contents, colours or font checks. The concatenated literal has to keep its trailing space and still end in _s, because the comparison against the label text depends on that exact string. The dialog source and other test files get the same treatment, with sorted includes, spaced brace lists and wraps at the column limit. No new test is needed. The existing boxes() and look() cases still have to build and pass unchanged, which shows that only whitespace and ordering moved.